When a till posts a document to the database server and the connection breaks during COMMIT, the till cannot tell whether the server carried the commit out. Today it reports the failure as a plain lost connection, which implies nothing was written. That may be false, and a clerk who believes it and posts again could double the sale. The till should ask the server afterwards and report truthfully. If the document is there, it should say it was posted and give its number. If it is absent, the failure stands. If the server cannot be reached, it should say the outcome is unknown and name the document number to look for.

Right now `inTransaction` runs BEGIN, the work and then COMMIT. A `ConnectionLost` thrown by the COMMIT is treated like one thrown by any other statement, so `Database::post` and then `Ledger::commitToDatabase` let it fly as if the transaction simply did not happen. For every other statement that is true. For COMMIT it is not: the server may have made the transaction durable and then lost the socket before answering. The typical case is a commit waiting on a synchronous standby, which is already committed locally but has not yet replied.

My plan is to have `inTransaction` turn a lost connection during COMMIT into its own exception, `CommitInterrupted`, which derives from `ConnectionLost`. `Database::post` catches it and asks again on a fresh connection, looking the document up by its identity, the same key the posting already uses to detect an earlier posting. There are three answers. If the document is found, I return the counts with the confirmed number. If it is missing, I throw a plain `ConnectionLost` carrying the original server text, because then nothing was written. If the second question cannot be asked, I throw `CommitUnconfirmed`, and the ledger turns it into an `OutcomeUnknown` whose message names `document.number`. That number is the one the lost commit used, so it is the one the books hold if anything. The message must not claim the commit had no effect. To carry the server's own words through these layers, `ConnectionLost` needs a `serverText` accessor. `Ledger::commit` should also return the note telling the clerk that reconnection showed the document was posted.

I could retry the whole posting instead of asking. I reject that: retrying blindly after a commit that did land would post twice. The identity check would probably catch it, but only by reporting `AlreadyPosted`, which is a misleading answer to a commit the clerk just made. Asking first gives a direct answer and keeps the idempotence guarantee intact.

The edge cases are a break before the server commits and a break after it. A deferred constraint trigger runs inside COMMIT, so terminating the backend while it sleeps is a break before commit. A synchronous standby that never arrives holds the COMMIT in the SyncRep wait after the local commit, so that is a break after. Stopping the server while a COMMIT waits covers the case where the question cannot be asked at all.

The test needs the test server that ctest starts and sets up its own server for this. A helper runs the commit on the main thread while a `std::jthread` polls `pg_stat_activity` for a COMMIT waiting on a given event, then breaks that backend. That needs `<thread>`. A second helper switches synchronous commit to a fake standby on and off through ALTER SYSTEM and waits until the setting takes.

The assertions should pin down the following. The pre-commit break raises `ConnectionLost` and leaves zero documents. The post-commit break returns the "已经入账（单据号 …）" note with the document's number and leaves one document. Posting the same document again raises `AlreadyPosted` and leaves the snapshot unchanged. The stopped-server case raises `OutcomeUnknown`, whose message contains the number and does not say "没有生效". After a restart, reposting that document raises `AlreadyPosted`, with two documents in total.